Access specifiers in the Device class header sit flush left, which does not match the indented style the rest of the code is moving to. Please bring this header into line so formatter runs leave it alone and reviews aren't cluttered by whitespace churn.

Today the Device class declares its public, protected and private sections with the access keywords at column zero, while members are indented four spaces. The other files being reformatted in this pass use a two-space offset for those keywords, along with rewrapped long lines and sorted includes. Left as is, this header is the odd one out, and the next formatter run would probably touch it anyway. I could instead change the formatter's settings to keep specifiers flush left. But the surrounding classes, such as the test fixture and the update controller, are taking the indented form, so aligning this file with them is the consistent choice.

This is whitespace only. The declarations, comments, the Target helper and the two unique_ptr members keep their text and order. No callers need to change. A test only has to confirm that the project still builds, and a format check over the header should then report nothing.